Today, adding the Tolvane queue fetches the scheduler's generic PostScript PPD. So the queue depends on whatever driver that CUPS install happens to have. The queue should instead carry a PPD of Tolvane's own. PDFs should pass through whole. The file should be the same one the administrator is told to give lpadmin, and it should offer every page size the machine's papersize can name, so the default can always be set to a size that exists.

Right now `addQueue` connects to the scheduler and calls `fetchPpd`. That sends `IPP_OP_CUPS_GET_PPD` for `kGenericPpdName` into a temporary file and reads it back, capped at `kMaxPpdBytes`. It checks that the text starts with `*PPD-Adobe`, then rewrites the four defaults through `withDefaultPageSize`. The NickName and driver therefore come from the generic PostScript printer. Every job goes through whatever filters that PPD names, and the fetch can fail for reasons Tolvane does not control. I want a built-in PPD, reachable as `tolvanePpd()`, that is byte-identical to the shipped `cups/Tolvane.ppd`. Then the administrator's lpadmin path and the spooler's path use the same driver.

With that in place, the fetch step becomes `writePpd`. It only replaces the temp file's contents with the rewritten built-in text. `PpdFile::read`, `kMaxPpdBytes` and the "PPD's included" note on `kAnswerSeconds` all go. I still pass the file to `modifyQueue` as before. The install step must copy the file into the dist `cups` folder. The spooler tests should expect NickName "Tolvane PDF", a `cupsFilter2` line that lets application/pdf through, and driver "Tolvane PDF". The end-to-end test should check how each kind of job lands in the spool folder.

The main risk is drift between the embedded copy and the file on disk. A second risk is `withDefaultPageSize` setting a default the PPD never declares. So the unit test first asserts that `tolvanePpd()` equals the shipped file exactly. Then, for each papersize from a3 to tabloid, it maps through `pageSizeFromPapersize` and rewrites the PPD. For PageSize, PageRegion, ImageableArea and PaperDimension, it checks that an option line `*Keyword Size/` exists and that the default line now names that size.